Starting a download empties the data list straight away. If the transfer fails or is cancelled, the list sits blank even though the stored job of that kind is still there. If the download window is closed before the transfer ends, the list never shows what arrived. The list should keep showing the stored job of the chosen kind until a complete new one has arrived, and it should match the store once the transfer finishes.

Today, before a non-raw download, Start sets the current kind and then calls m_session.ClearShownRows(). The user sees an empty list for the whole transfer, and it stays empty if nothing usable comes back. I want to call m_session.UpdateViews() instead. The view's OnUpdate now refills from the store for the current kind, so the list shows what is stored until FinishDownload replaces it. Refilling from the store is better than clearing and waiting for the dialog to repopulate. It keeps the store as the single source of truth.

There is one more case. The finish callback only informs the dialog if it still exists, so with the window closed nothing refreshes the list. In that branch I will call session.UpdateViews(), but only for a non-raw request whose dataKind is still the current kind. That way a raw download, or a list the user has switched to another kind, is left alone. Tests should check that the rows survive a cancelled or failed download and that the list refreshes after the dialog has been closed.